Across the test suites, every test that needs a finished belt repeats the same steps: build a Generator from settings and a seed, create a throwaway atomic progress counter, and call generate. This appears in the belt preview tests, the generator tests, the settings-check tests and others. It is noise that hides what each test is checking, and any change to how a belt gets generated would mean editing every copy. The tests should get a generated belt for given settings and seed in one step, while checking exactly the same things as before.

Today each test writes `Generator generator(settings, seed); std::atomic<int> progress{0}; generator.generate(progress);` and then reads `generator.bodies()`. The progress counter is never read afterwards. In this file the pattern appears three times: in the composition test that builds a `BeltPreview`, in the sampling test with `BeltPreview::sampleLimit + 5000` bodies, and in the marker-limit test on Vulcanoids with 3000 bodies. One other test helper, `generatedBelt`, already does the same steps and returns a `std::unique_ptr<Generator>`. That is the shape I want everywhere.

So I add a small shared test helper in its own header. It takes settings and a seed, runs generation with a local progress counter, and returns a `std::unique_ptr<Generator>`. I return a pointer rather than a value because a Generator may well not be movable or copyable. It holds the bodies and probably other state, and `generatedBelt` already used `make_unique`, which points the same way. I considered a fixture or a lambda local to each test file. A shared header is better because at least half a dozen test files need it. `generatedBelt` can then forward to it. One call site builds two belts in one declaration (`plain` and `changed`), and that still reads fine with the helper.

The callers change mechanically. `BeltPreview` takes the Generator by reference, so it gets `*generator`. Calls to `bodies()` become `generator->bodies()`, including the `dynamic_cast` lookups of `LookedAsteroid` and `LookedBinaryAsteroid`. Each file that uses the helper needs its include. The seeds (5, 9, 77 here) and the settings must pass through unchanged so the belts are bit-for-bit the same. Since tests compare exact orbits against samples and worked examples, any change to the seed or settings would show up at once. Where a test reused one progress counter for a second generator, as in the degenerate-bounds test, each helper call now has its own counter. That should not matter, since the counter only reports progress.

No new test is needed. The existing assertions are the check: worked-example names and values, same-seed text equality, preview sampling matching the whole belt's semi-major axes, and surface colours matching body looks. They should all pass unchanged, which shows the helper generates exactly what the inline code did.